A grey image should give the same output file whether it is optimised alone, where it gets several image threads, or as one file among many in a folder, where it gets one. Today it does not. A grey photograph of palette size comes out 3% to 7% larger alone at every level, and a fully transparent logo about 9% larger. The bytes written must not depend on how many files share the run, or on the machine's thread count. A user who optimises the same file twice should get the same result.

With more than one image thread, the first trials go down a separate parallel route. That route runs its sections with other palette orders and filter strategies than the serial route a one-thread file takes. The colour-type trials and the palette race then read the palette from `first_section_palette_` rather than from the main state. So the two routes are not the same algorithm at different speeds; they are different searches. For grey inputs the parallel one loses. Zopfli adds a second source of divergence: its one-thread form writes different streams from its two-or-more form, though any two thread counts of two or more agree. The huge-photograph branch of `choose_trial_compressor` also takes zopfli only at four threads or more and falls back to level 9 below that, so the machine chooses the compressor.

Patching the parallel sections to match the serial ones for grey images would leave the same trap for the next image class. I would rather keep one route, `truecolour_and_palette_trials`, whose decisions ignore the thread count, and drop `parallel_first_trials_`, `first_section_palette_`, `trial_encode` and the two trial presets only the parallel sections used. `trial_palette` then simply reads the main state's last encode. For zopfli, wherever the tables pass the image's threads, I clamp the count to at least two, so every such image gets the threaded form. On a one-thread image that costs an extra worker, which is the price of stable output. Huge photographs always take the single-iteration zopfli and record level 10. The existing branch in `choose_final_zopfli` that sets one thread for grey or palette output still needs a look, to confirm it is decided by the image and not by the thread budget.

The header comments about owned pixel copies and "Trial C and its serial counterpart" need updating too, since those things go away.

For tests, I am pulling the body of the opaque palette-sized truecolour test into a helper, `expect_alone_as_in_a_folder`. It runs the image with one thread and with four and checks the following: no error, equal size, equal bytes, equal `target_colour_type`, and a lossless result for the threaded run. A new grey test then covers every level through that helper. It needs two new generated images. One is `fully_transparent`, every pixel transparent black. The other is `grey_shading`, a smooth opaque ramp in a given number of grey levels with a little noise, standing in for a grey photograph of palette size. Keeping them small (16×8 and 120×90 with 40 levels) keeps the all-levels loop affordable.